Loading an EEPROM image reads the whole chosen file into memory, however big it is. A wrongly picked huge file can stall or exhaust the program before parsing rejects it. Oversized files should be refused up front with a clear error, and nothing loaded should change.

Today eeprom::loadeefile_Click opens the path with QFile. If opening fails it throws Error(errors::FileNotFound, file.errorString()). Otherwise it hands file.readAll() straight to asc::read. Nothing checks the size first, so a multi-gigabyte file gets read whole before the parser can object. The firmware loader, both configuration panels, the terminal script load and ItemReader::fromFile all have the same read-everything pattern, some with slightly different error handling. So I'd rather route them all through one shared bounded reader, with a per-purpose limit, than add a size check at each call site.

Here that means one call to readFileBounded with the EEPROM image bound, and dropping the QFile include. The existing catch of Error already shows the message dialog and leaves the image untouched, so the refusal follows the same path as any other load error. A test should create a sparse file just over 1 MB and check two things. The error text should read "File larger than 1 MB". The routine and worksheet should stay unchanged.